A launch order can never carry more than a fixed 1000 ships, whatever the planet's population. A player sending half of a 3000-inhabitant planet gets only 1000 ships, and the AI's attacks are capped the same way. Sending half the population should send exactly half in one order, so that large planets can actually be used to attack.

Right now TPlanet::SpawnShips takes the minimum of the count, the population minus one and SHIPS_PER_ORDER_MAX. TPlayer::SpawnShipsFromPlanet and the AI's source scan also clamp to that constant, and the load check limits an order's amount to it. The cap is the reason a 3000-strong planet cannot send 1500. I am dropping the constant completely rather than raising it, because any fixed ceiling brings the same complaint back at a larger size. SpawnShips keeps only the rule that it leaves at least one inhabitant. Saved orders then need the upper bound POPULATION_MAX - 1. The AI uses GetShipCount on the spare amount directly, and the existing max with 0 still guards against -1 being read as "all".

In the planet tests, the "thousands" case (population 3000, count 2000) should now queue 2000 and leave 1000. The limits case, launching top at a top-sized population, should leave exactly 1. The player and AI tests should check that half is sent for 3000, for 5000 and for INT32_MAX.